The SQS demo window shows the secret key in plain text, so anyone watching or sharing the screen can read it. The window also ignores the usual AWS setup (environment variables, shared config and credentials files, profiles, credential processes). It should mask the secret unless the user asks to see it. When both key fields are empty it should use the standard AWS configuration, and it should show which endpoint and credential source are in use, never the keys.

Today ApplyCredentials copies region, access key and secret key from the fields into SQS.AWSOptions and nothing else. txtSecretKey is created in Normal echo mode, deliberately left unmasked. So the only way to talk to a service is to type keys in. Nothing picks up an endpoint from AWS_ENDPOINT_URL or a profile, and nothing shows the user what is being used. I'll hold a brv::TbrvAWSConfigResolver built from the process environment. It lives in a unique_ptr, so the header needs the aws credentials include. When both key fields are empty, its credentials win. Its endpoint and trusted roots apply either way. If only one key field is filled, I still use the fields, so a half-typed key isn't silently replaced.

The secret field becomes Password, with a "&Show" check box toggling it. The box gets click focus only, so the designed tab order stays intact. A plain-text status label under the log names the endpoint and the credential source. Plain text matters because an endpoint read from a file must not be treated as markup. The form grows by the status height. The tests should pin down several things: the masked default and the toggle, and an empty status at start. They should also check the new size and the label's placement. A profile-driven run against a local service that requires a session token should prove the credential process is really used and the status line reports it.